The documented default of an argument and the value a handler actually applies are written down separately. For example, ddm hardcodes 0.0 for terminal_g, so the two can drift apart. Each default should come from the one argument table, and the shared numeric pieces should live in one place.

Right now read_number sits in the anonymous namespace of the args source. It checks that a JSON value is a number and that it is finite, and it returns the Vietnamese invalid-parameter messages. The Matrix alias is declared in this header. I want handlers to receive their FunctionSpec row and to read an omitted argument's default from it, through arg_number_or_default, instead of passing a literal. The table will turn each default text into a double only when that text is a plain number of at most 15 digits and 22 decimals. A present argument should keep going through exactly the same validation, so I am moving read_number out of the anonymous namespace unchanged and declaring it here for the default-reading code and its relatives.

Numeric helpers such as int_power, which replaces ddm's local whole_power, are moving into a numeric header. Matrix probably belongs there too, so this header includes it and code that still takes Matrix from here keeps compiling. That include needs a check for cycles. Tests should pin two things. First, an omitted terminal_g must still give the result of 0. Second, read_number must keep rejecting strings and non-finite values with the same messages.